The HelpViewerNotice test, when it takes the "web" path, is flaky. It clicks the web button and then waits only until the browser-record file exists. Later it reads that file once and looks for the help-viewer URL. The recording helper creates the file first and writes to it afterwards, so the read can find the file empty or half-written. The test then fails even though the page was opened. The test should wait for the whole recorded line before it checks the URL. It should still report clearly when the page was never opened.

Right now the web branch polls GetFileAttributesA on browserRecord until the file exists or STEP_MS runs out. Once the steps are done, it opens the file with CreateFileA, does a single ReadFile into a 1024-byte buffer, and uses strstr to look for QN_HELP_VIEWER_URL. The helper's "record" mode creates the file and then writes to it. That leaves a window where the file exists but holds nothing, or only part of the command line. Waiting for the file to exist is the wrong signal, and one read can see partial contents. A fixed sleep would only make the failure rarer.

The real signal is a complete line, meaning the text ends in "\r\n". I want a shared helper next to HelperProcess, declared in the header, that loops until a deadline. Each pass opens the file with shared read/write access and reads it in chunks, capped so a runaway writer cannot grow the string without bound. It returns the text once it ends in CRLF and returns "" on timeout, sleeping WATCH_POLL_MS between passes. Reopening on every pass also handles the case where the file does not exist yet. Other tests that use "record" can probably use the same helper, but I still need to check which ones do.

In this test, the wait moves to where the old existence poll was, right after notice.click(IDC_WEB). The result goes into a `recorded` string declared before the steps lambda. The later check then looks for QN_HELP_VIEWER_URL in `recorded`. If the string is empty, the failure message is "the help-viewer page was not opened"; otherwise it shows the recorded text. The test should pin down that a completed record contains the URL and that an empty or missing record fails with a clear message.